Atomic saves currently stage their data under one fixed temporary name next to the target, such as "szene.dat.neu". Two saves to the same file can collide on that name, and a leftover or blocking entry there makes the save fail. The temporary name should be unique to each save. The tests should still prove that a failed save leaves nothing behind.

The map-build test for a broken input checks that "szene.dat" and "szene.dat.neu" are both absent after the error. Once the temporary name gets a varying suffix after "neu-", checking one fixed path for absence says nothing. A stray temporary under any other name would slip past. So I compare the whole set of names in the folder against exactly the error file and "kaputt.txt", using the NamenIn helper the other test files also use. That catches every leftover, whatever it is called, and it also catches any other unexpected file.

The same reasoning applies elsewhere. The sync tests can no longer expect a fixed path. They should check that the synced file lives in the folder and that its name starts with "szene.dat.neu-", "spiel.cfg.neu-" or "wert.txt.neu-". Failure cases that need to block the temporary name pin it with a fixed suffix through dauerhaft::FesterNebenname. The scene-file failure cases that compared existence now compare the folder listing before and after the save.